Sharing or releasing a list, dict, file or workbook value currently costs a lookup in a global hash table keyed by the payload's address, and this work sits on the hot path of copying and releasing cells. The holder count should be reachable without that lookup. Behaviour must not change: an uncounted payload still counts as one holder.

Today the holder counts of shared payloads live in a global unordered_map, SharedRefTable, keyed by the payload address. addSharedRef does a try_emplace, dropSharedRef finds the entry and decrements it, erasing it when the count is 1 or less, and sharedRefCount falls back to 1 when there is no entry. Every shallow copy of a type 11/12/13/15 cell therefore hashes an address and probes the table, and every release does the same again. I want the count stored inside the payload itself. ValueList stops being a plain alias of std::vector<ExprValue*> and becomes a struct deriving from it. It gains a count member, and so do FileValue, ExcelValue and ValueDict.

The count belongs to the object's address, as the table entries did. So the count type's copy constructor and assignment must carry nothing over, or copying a ValueList or a FileValue would give the new object the old holder count. Zero keeps the meaning "never counted, one holder", so new payloads need no setup. The add, drop and count helpers become inline templates over the payload's count member. A global counter of counted payloads probably stands in for the table's size in any leak check. The create and destroy functions for the table go away, and their callers still need a look. Tests should pin down three things: a copied list or dict starts uncounted, add followed by drop returns to zero, and dropping an uncounted payload returns zero.